The traffic indicator rebuilds all six of its lines on every refresh tick. It translates every label word and formats every number in the locale again each time. That formatting is most of a tick's work. Yet most ticks change only a few figures, and while nothing flows only the online time moves. The indicator should redo a line only when something that line shows has changed. The text it displays must stay exactly what a fresh composition would give, including after a change of tariff type, address or link speed.

Today `ComposeIndicatorLines` is a stateless free function. On each call it translates the five label words through `QCoreApplication::translate`, formats RecvMB, SentMB, TotalMB and the online time in the locale, and appends costs through `WithCost`. It then returns a new `IndicatorLines`. `RefreshIndicator` calls it every tick, copies the six strings into an array and sets each label. Because nothing is remembered between ticks, the work is redone even when no input has moved.

I'll turn it into an `IndicatorComposer` object built once with the locale. It translates the words in its constructor and keeps the last `IndicatorLines` it composed. For each line it also keeps what that line last showed, as an optional. A small `Takes` helper compares the new value with the kept one, stores it and reports whether it differed. The optional is empty on the first call, so everything is composed once.

For the three traffic lines and the online line, "what it shows" must include more than the figure. It also needs the cost and whether a cost is shown at all. Otherwise a switch of `tariffType` from 0 to 1 would leave stale " / cost" suffixes in place. That is why `Shown` carries `withCost`. Speed is kept as an integer and the address as a QString.

I could instead compare the finished strings, but that means formatting them first, which is the cost I want to avoid. Caching in the window would spread knowledge of which counters feed which line outside the text code, so the composer owns it. Comparisons on floats are exact. A NaN would just recompose every tick, which is harmless.

`Compose` returns a const reference to the kept lines. The window therefore holds a `composer_` member, initialised from `services_.locale` after `services_`, since members initialise in declaration order. The window reads the strings through pointers rather than copying them. The existing tests move to the new call form, with the same expected text.

The key new test keeps one composer across a sequence of steps. Each step changes exactly one thing: online seconds, received MB, a cost, total MB, link speed, the address, the tariff type to 1, the time cost, the tariff type to 2. A final step changes nothing. After every step it compares all six kept lines against a freshly constructed composer's output, as one QStringList so a mismatch shows every line. This catches any line whose change detection misses an input it depends on. The tariff steps check especially that costs appear and disappear correctly. Returning by reference means the tests must read the lines before the next `Compose` call.